Large FSfread and FSfwrite calls are meant to move whole sectors straight between the card and the caller, in runs that cover as many consecutive sectors as possible, so that big transfers are fast. A run is only correct while the file's clusters sit one after another on the card. A fragmented file must still read and write byte for byte correctly, and a neighbouring file must never be touched. Today the file tests do not check this: nothing exercises one call that crosses several points where a file's cluster chain jumps.

The transfer code is getting a path that reads and writes runs of whole sectors directly. It counts how far a run can go: the rest of the current cluster, then each following cluster of the chain for as long as that cluster is also the next cluster of the volume. Partial sectors at either end still go through the shared buffer. The dangerous case is a run that does not stop where the chain jumps. It would read the wrong bytes, or worse, write over clusters that belong to another file. The existing FileRw tests probably write files in one piece, so their chains are contiguous and would never notice this.

To get a fragmented chain without reaching into the FAT by hand, I write A.BIN and B.BIN alternately in pieces of two clusters. The allocator hands out clusters in turn, so A's chain should come out as pairs with gaps between them. I don't want to rely on that silently. The test therefore walks A's chain, requires eight clusters, and requires at least three jumps. If the allocator ever changes, the test fails loudly instead of passing without testing anything.

Next I reopen A with "r+" and overwrite all eight clusters in a single call. This exercises runs over existing clusters, with no appending involved, since the write ends exactly at the file's size. Then I seek to offset 100 and read 8c−200 bytes in one call. That start sits inside a sector and the end falls short of the last one, so the call mixes buffered head and tail with direct runs that cross every jump. After a remount I compare A through the file API and also the raw bytes on the card. I also check B's bytes on the card, because a run that ran past a jump during the overwrite would have clobbered B.

Running this over every geometry matters. With one sector per cluster, every run beyond a sector has to cross into the next cluster. With four or eight sectors per cluster, runs start partway through a cluster. The append path, where a run allocates new clusters at the end of a chain, is not covered here and probably deserves its own test.